Line mode is slower than it needs to be. Reading and decoding each picture happens on a single thread, and decoding a PNG file takes longer than a search. The reading stage therefore holds back inspection. Pictures should be prepared on several threads at once while the output rows keep their order of arrival, and the line command and the window's line monitor should both benefit.

Right now RunLine builds one QtPictureReader and hands it by reference to LinePictures. LinePictures assumes it only ever runs on the reading thread. LineInspection::Inspect also builds the JSON line, which lengthens the inspecting thread's path. If Prepare is to run on several threads, one shared reader will not do. I'd rather not lock around a single reader, because that just serialises decoding again. Instead LinePictures takes a factory that makes readers and keeps a small pool under a mutex. Each call that reads a file takes a free reader, or makes one if none is free, and puts it back afterwards.

At the same time I move the JSON line building and pose refinement into a new LineInspection::Finish. It runs as steps.finish, possibly off the inspecting thread. So this call site and the window's LineRun both pass a lambda that makes a QtPictureReader, and both wire steps.finish. A test should check that rows stay in arrival order under concurrent preparation, and that error rows still get their line.